The database check walks the Audio table and, for each track, measures the file's length or marks the track if its file is missing. Meanwhile another station can give a track a different file. The walk then writes what it found for the old file onto the track, which now points at the new one. A correct length gets overwritten, or a track whose file now exists is marked missing. A walk's result should only be stored while the track still has the path the walk actually looked at. Tracks that did not change should be updated as before.

The check's walks, measureLengths and markMissingFiles, probably read the rows, look at each row's path on disk, and then store the outcome. That outcome is length minutes and seconds for the first walk and a Marker of -1 for the second. The store is probably keyed by id alone. So if another station updates the row's path (and its length) between the read and the write, the old file's result lands on the new file. I can't see those functions here, so I need to check how they write. The likely cause is that the update doesn't compare against the path that was read.

The fix I want is to make each store conditional on the path still being the one examined, e.g. an UPDATE with "id = ? AND path = ?". That beats re-reading the row right before the write, which only narrows the window. It also beats locking the table for the whole walk, which would block the other stations during a long disk scan. If the row no longer matches, the write is skipped and the other station's values stand. The same guard has to go into the missing-file walk, so a track whose path was replaced by an existing file is not marked. The progress callback, called with a done count and a total and returning true to continue, is a convenient hook to simulate the other station mid-walk.

The test includes the check's header directly so it can call both walks. For lengths, two tracks start at 9:09. After the first track is handled, the callback moves "Moved" to a 5000 ms wav and sets its length to 0:05. Afterwards Moved must still read 5 and "Kept" must read 1, assuming the fixture's default file is one second long. For markers, two missing paths are added and all markers reset. When done reaches 3, "Repaired" gets the existing file. Repaired must keep Marker 0, the still-missing one must be -1, and Moved, whose file exists, stays 0.